The Create Shadow dialog exposes its internals. The window that uses it writes the proposed primary straight into a public line edit. It then reads a public success flag and both boxes after exec(). The OK and Cancel buttons are public too. The flag repeats what the dialog's own result already says, and it only stays right because the show handler clears it. Callers should propose a primary, run the dialog, and read the two numbers only when it was accepted. The widgets should stay private, so the dialog's behaviour lives in one place and matches the squelch and iteration dialogs.

Right now ShadowDialog keeps ShadowSuccess, PrimChnl, ShadChnl, cmdOK and cmdCancel as public members. The main window fills PrimChnl, calls exec(), then reads ShadowSuccess along with the two boxes. showEvent sets ShadowSuccess to false on every non-spontaneous show. cmdOK_Click sets it to true only when JudgeShadowNumbers returns Accepted, just before accept(). cmdCancel_Click clears it again and then calls reject().

The flag is a second copy of the dialog's result. Escape and the title bar's close go through QDialog's own reject path, not cmdCancel_Click, so those paths leave the flag alone. They only come out right because showEvent cleared it earlier. QDialog already records Accepted or Rejected, and exec() returns it. I'll drop ShadowSuccess and let callers compare exec() against Accepted. That also lets Cancel connect straight to QDialog::reject, so cmdCancel_Click goes away. cmdOK_Click becomes JudgeNumbers, since it only judges and then accepts or refocuses. I could keep the flag private behind a getter, but that would still leave two sources of truth.

For the caller, I add three small accessors: SetPrimary writes the proposed primary, and Primary() and Shadow() read the texts back. PrimChnl and ShadChnl move to the private section. The buttons become locals in the constructor. They keep the object names "cmdOK" and "cmdCancel", so anything that finds them by name still works. The squelch and iteration dialogs get the same treatment, so the three dialogs stay alike. The shared helper header is now dialog_pieces.h, with the pieces namespace in place of parts, so the include and every NumberBox, Button, BuddyLabel and FinishLayout call change to match. Every place in the main window or editor that touched PrimChnl, ShadChnl or ShadowSuccess directly has to move to the accessors and the exec() result. I still need to search for all of those uses.

On edge cases: the spontaneous-show early return in showEvent stays. A restore by the system keeps what was typed, and with no flag there is nothing to reset on that path anyway. A refused number still leaves the dialog open with the offending box selected, and the result is left untouched. Since the dialog is created once and reused, a caller must not trust result() from an earlier use. Reading the exec() return value avoids that.

I'll also make the header comment describe the new contract. It should say that the editor proposes the primary, runs exec(), and reads both numbers only when the result is Accepted. The comment on showEvent should say what it guarantees: each opening starts afresh, with the shadow box empty and the primary selected.

The dialog tests should stop passing member pointers and a flag reference. UseDialog can find the boxes and buttons by object name and set the result to -1 before showing. It then returns result() after OK, Enter, Cancel, Escape or close. That pins down Accepted for a valid OK, -1 for a refused entry where the dialog stays open, and Rejected for Cancel, Escape and the close button. It should also keep checking that each opening selects and focuses the first box. The squelch rows already follow this shape, and the shadow test should follow it too.